On a generated A-17 sheet, choosing another face that has no bulls (such as ISSF air rifle) should make the shot table drop its bull column and the statistics stop listing per-bull lines. Undoing that choice should restore the twelve bulls, the bull column and its header. The printed report of a sheet also needs its table text narrowed enough for the wider row to fit.

The sheet-window test currently checks only the freshly opened sheet: twelve bulls, the bull column, the per-bull statistics and the scene item count. It never covers the round trip through a face change and undo, which is where stale columns or statistics would show up. I want to pin that down. The test picks "issf-air-rifle" on the combo named "face" and emits activated itself, because setCurrentIndex alone probably does not fire the user signal the window listens to. It then waits for the analysis to go idle and checks that the bulls are empty, that the column count equals ShotColumns().size(), and that the statistics label has no "Bull 1". After confirming the undo stack can undo, it undoes and expects 12 bulls, ShotColumns(true).size() columns, and "bull" as the header of column 1.

In PaintReport the font scale fit is computed from columnW / mm(98) before the column shares are summed. So a sheet's row, wider because of the bull column, keeps its text size while the columns narrow, and the text can overflow. I am moving the fit below the shares loop and dividing by mm(98) times shares, so the text shrinks along with the columns. The existing floor of 0.45 on the scale stays. The bull column's share also goes from 0.22 to 0.24.